The Help window is hard to use with a screen reader. The two panels, the side list of topics and the main page area, have no spoken names. The topic buttons, the About button and the Done button give no hint of what they do. Each help page is an unnamed text box, so a listener can't tell which topic is open. The window should announce its panels, say what each button does, and name every page after its topic. This would bring it in line with the accessibility work going on in the other dialogs, so blind players can read the help.

Right now Thelp builds panel_side and panel_main as bare TFlatPanels that have only object names and styling. It makes one TSelButton per entry in topics() and stores each in button_topic[i] with its tag as a property. It adds button_about and button_done, then creates the pages through makepage, assigning them to memo4, memo5, memo6 and so on. None of these widgets carries an accessible name or description. Assistive tools fall back to whatever text they can scrape, which for the panels and plain-text pages is nothing useful. The other windows (about, high score, multiplayer, tally list) are getting the same treatment, so I'll follow their style: short tr() names and descriptions set right after each widget is created.

The panels get a name and a description each. Every topic button gets one shared description. The button's caption is already its spoken name, so only the action needs saying. About and Done get descriptions of what they open or close. The pages are the interesting part. I could pass a name into makepage, but the button caption is already the translated topic title. So after the pages exist I loop over topics(), find each page with findChild<QPlainTextEdit*> by its name "memo" plus the tag, and give it button_topic[i]->Caption(). That way the page and its button can't drift apart.

The loop assumes two things. First, makepage names each page "memo" plus the topic's tag. Second, every page is a QPlainTextEdit. If either is false, findChild returns null and the dereference crashes at construction, so I need to check makepage first. It also relies on button_topic having as many entries as topics(). A test should build Thelp and check that each page's accessibleName equals its topic button's caption. It should also check that the panels and buttons report non-empty names or descriptions.